The shipped poster template holds only its five core resources. The object has no model or look of its own that the game can resolve. Ship the full set of scenegraph resources. Have the template check confirm that the object's look resolves by name through to the poster's texture, so players see the picture and not a missing object.

Today the template has OBJf, TXMT, CTSS, OBJD and TXTR. The check-template command reports field positions such as SlotIdentity in resource #4 OBJD and PosterNameField in #3 CTSS, then prints "Every field lands where it should." Nothing checks that the object's STR# names a CRES, or that the TXMT finds its TXTR. The template grows to eleven resources: OBJf, CTSS, OBJD, TXMT, TXTR, STR#, CRES, SHPE, GMND, GMDC, BHAV. CTSS and OBJD move down one index, so the expected locations become #2 CTSS and #3 OBJD. The texture stays at #5.

In this test I pin the new closing line, "Every field lands where it should, and the object's look resolves.". I also pin two resolution lines: STR# 0x85 to CRES velvaneposter01_cres (#7, by name), and the picture TXMT to TXTR velvaneposter01-picture_txtr (#5, by name). Names resolve through the scenegraph hashes, which get extra check values elsewhere. The recorded digest, the damage messages' resource numbers and byte ranges, and the resource enum order all shift with the new layout.